On a PDF page whose media box is enormous, for example a billion points on each side, the text layer comes out empty or broken. Glyphs end up with no height, and the readable words are lost. Such pages should keep their text, with lines placed and sized just as they would be on an ordinary small page.

Right now `read` collects structured text with `fz_new_stext_page_from_page`, which works in MuPDF's displayed page space. That space is rotated, has y pointing down, and is measured from the top of the media box. Afterwards the inverse of the `pdf_page_transform` matrix maps everything back to page space. On a page a billion points tall, the y flip subtracts each glyph's position from a huge float, so the tops and bottoms of a 12-point glyph collapse to the same value. The inverse cannot bring back precision that is already gone.

I would rather not special-case huge pages or rescale them. Instead I will run the page through my own stext device. The transform I give it cancels the displayed CTM and then applies only its linear part, with no translation. That keeps the displayed orientation but leaves the user-space origin where it is. `ViewBuilder` then uses the inverse of that linear part, which is exact. The stext page bounds have to be computed with the same transform, and collection has to clean up properly under fz_try when it fails. The test should use the same content on a 400-point page and on a billion-point page. For both, it should check that the text "Readable words" is found, that the left edge is near 20, and that the line height falls between 8 and 20.